The waterfall chart works out frequency from point numbers and back on its own. It keeps a private copy of the spacing between points and hands a spacing value to its colour map. Any caller can pass a different spacing, and the tests already pass a different one, so the picture and the hover text can drift from the spectrum. The spectrum geometry should be the only place that maps points to kHz, so that both charts always agree.

Today the chart keeps a local `Spacing` constant copied from `ZSpectrGeometry::PointSpacingKHz` and passes it to `ZWaterfallMap`. The map stores it as `m_pointSpacing` and uses it to set the data range and the cell edges in `draw`. `textAt` divides the cursor's key coordinate by `Spacing` and rounds it. It then rejects points outside 0..PointCount-1 and ages outside the ring, and formats the frequency with `pointFrequency`. So the rule that turns a point into kHz is written in two forms. The test builds the map with a spacing of 1.0, which means it draws in point units that no real chart uses.

I am dropping the spacing parameter from the map's constructor. The map will take its range edge from `pointFrequency(PointCount - 1)` and its half-cell from `PointSpacingKHz` directly. In `textAt` I will ask the geometry for the nearest point, through a `nearestPoint` helper in `ZSpectrGeometry` that I still need to confirm or add. If that helper clamps to 0..PointCount-1, the point bounds check goes away. The `age < 0` test is already dead because of the `qMax(0, …)`, so only `age >= m_ring.count()` remains. I need to check that clamping at the plot's left and right edges gives the edge point rather than no text.

`pictureFollowsTheRing` has to drop the spacing argument. Its x range and sample pixel must then be given in kHz through `pointFrequency`, so the test still checks that each age's colour lands on point 1000 of the real frequency axis.